The print page warns that seats from the seat list will be missing, and asks for confirmation before printing, even when the only text showing the seat number sits on the pasteboard beside the card. Such parked text is never printed. The note and the question should appear only when a seat text actually lies on the card.

At present `cardUsesSeat` returns true as soon as any text slot in `doc.pool` contains `SeatPlaceholder`, wherever that text sits. The pasteboard is three cards wide and three cards high, and only its middle third is the card. So a seat text the user has parked off to the side still counts as printed, and the uncovered-seats note and the print prompt fire wrongly. I want the check to require overlap with the card. The card spans from one card width to two card widths horizontally, and from one card height to two vertically, after converting with `mmToDocUnits`. An element counts when its right edge lies past the left bound and its left edge before the right bound, and the same holds vertically. Partial overlap counts, because part of the text would still print.

A text that only touches the card edge exactly does not count, since the comparisons are strict. I sum Left and Width as doubles so the int fields compare cleanly against the converted bounds. For the test, I start with the note visible for number 101. Then I move the seat text to two card widths plus 5 mm, repaint, and expect the note to disappear. After that I move the text back onto the card before the remaining checks.